A command's word, help text, argument declarations, parsing into its record and the call to its behaviour live in separate places. Today `capture` is one of these: its arguments are described far from the code that runs it. So adding or changing a command means editing several spots that can drift apart, and a command record can exist with no behaviour wired to it. Each command, `capture` included, should be declared once, beside the code that implements it. Its CLI surface and help must stay the same.

The capture implementation sets the command's behaviour: `commands::capture` takes `CaptureArgs`, a context and a backend, and returns a `Result<Report>`. What the command is called, what its help says, which arguments it takes and how the parsed matches become `CaptureArgs` is probably defined in some central CLI table. The command header is gaining an `Entry<Record>` template that bundles name, about, a declare function, a read function and a run function, and each record names its static `entry`. Dispatch goes through that entry, so a record without a behaviour fails to build. That is better than keeping a central switch where a missing case goes unnoticed. For capture, I define `command::Capture::entry` as `constinit` at the end of this file in `orvane::cli`. That needs the includes for `cli/values.h` and `commands/command.h`. It declares the positional `target`, the `scrollback` and `plain` flags, and a `tail` option read with `values::read_u64_from_1`, so zero should be rejected. Run wraps the Report through `commands::reported`, the same pattern the pane `ls` command uses.

The help strings and argument names must match what users already see. The old central definitions for capture then need removing so the command isn't declared twice. A test should confirm that `capture --tail 0` is refused and that `--plain`, `--scrollback` and the target reach `CaptureArgs` unchanged. Help output should also be compared against the previous text.